Opening a device, a pipe or a file with an enormous line in the text or table window can hang forever or exhaust memory in the widgets. Such inputs should be refused up front with a clear error naming the file and the reason.

Today FormSub::TextLoad opens the file and calls readAll, and GridLoad reads it line by line through TextFileIn. Neither checks what the path actually is. A character device or a FIFO may never reach its end. A binary file with no newline becomes one giant line, and the plain text edit or the table then tries to lay it out. I want a check that both loaders call before they read. It should stat the path and reject anything that is neither a regular file nor a directory. Then it should scan the file in fixed blocks of 64 KiB and count the bytes since the last '\n', failing once a line passes a 1 MiB limit.

The cap is a named constant in the header, so tests can refer to it. A path that cannot be stat'ed or opened, or that is a directory, passes the check, because the existing reader already reports those failures in its own words. The message should say which line broke the limit, counting from 1. Tests should pin down several things: a line of exactly the limit passes, one byte more fails and reports the right line number, a FIFO is refused, and a missing file passes.